The "change password" command stays enabled when no administrator is signed in. Choosing it then does nothing, so the command looks broken. It should be available only while the administrator is signed in, the same as sign-out, log, clear cache and consume.

The rule that enables commands by sign-in state sits in deviceAndUserRules. It turns on act_signIn when no one is signed in. It turns on act_signOut, act_log, act_clrCache and act_consume when someone is. act_passwordChange is not covered by any rule, so its state never tracks sign-in. Changing the password needs the administrator, so I am adding it to the signed-in group. A separate rule would only repeat that condition, and the existing group already expresses "admin only". I will also leave a short comment on why an enabled command that does nothing is wrong.

In the test, act_passwordChange has to go into kRuledActions, which is probably the list of actions the tests expect rules to govern. It also joins the admin list in rule_data. The "signed in" row then checks it is enabled after sign-in. Signed out should leave it disabled like the other admin actions, and that row needs a look to confirm it does.